The writers' shared helpers take the run's entries as a plain vector with one string allocation per entry. For large subtitle tables, such as hundreds of thousands of cues, that costs memory and a very large number of allocator calls to build and free. The helpers that count cues, detect cues, find implied ends and build a cue should accept the line table directly, so the table can store its texts compactly.

Today `ImpliedEndMs`, `CountCues`, `AnyCue` and `CueOf` all take `const std::vector<std::string>&`. `CountCues` and `AnyCue` iterate with `const std::string&` and pass each entry to `isCue`, which already takes a `std::string_view`. `LineTable` is being turned from an alias of that vector into a class that packs entry texts into shared blocks and hands entries out as views. So these signatures have to take `const LineTable&`, and the loops have to bind each element as `std::string_view`, because a reference to a string no longer exists. I am changing the parameter type rather than adding overloads or converting back with `ToVector()`, since a copy would undo the saving. `SplitEntry` and `isCue` probably work on views already, so `entries[k]` passes straight through.

The declarations in the header, `WriterContext::entries`, and `SplitEach` need the same change. In `WriteSsa`, the local `const std::string&` from `entries[j]` and the look-ahead lambda's parameter type have to change too. Tests that build contexts or call `CountCues` from a vector now have to build a `LineTable` explicitly, because its vector constructor is explicit. They should still check that `CountCues` agrees with each writer's count over random entries, including single-entry tables.